The auto-refresh timer lives in the view. Because of this, auto refresh only ticks when a view exists, and loading a document arms it through the view. Auto refresh should belong to the document's commands and tick for the document itself, whether or not a view is attached. Stopping it from settings should work the same way.

Today CMapvineView owns a QBasicTimer for refresh. SetRefreshTimer starts and stops it, timerEvent emits RefreshTimerFired, and the main window runs a refresh on that signal. TopologyLoader arms the timer through doc_.View() after a load or a refusal. EditSettings stops it the same way. Every path goes through `if (doc_.View())`, so a document with no view never arms or stops the timer. Refresh timing also has no business in drawing code.

I'm moving the timer into DocumentCommands as a RefreshTimer member built on doc_ and exposing it through Timer(), so the main window can connect to its ticks. The loader shouldn't know about the commands, so the document gets a listener instead. The commands register the timer with SetListener in the constructor, and the loader calls PictureLoaded. RefreshTimer probably reads autoRefresh and refreshSeconds itself when that happens. The member sits after doc_ so it is built after doc_ is bound. The destructor clears the listener so the loader never calls a dead timer. Registration happens before the early return for an unloaded node, so the timer is registered even then; I should check that this is wanted. Stop replaces SetRefreshTimer(0). Tests should pin down three things: a load with autoRefresh on arms the period, a refused load still informs the listener, and the Stop action halts ticks.